When streaming encryption or decryption stops early because reading, writing or a progress callback throws, the working chunk buffer is left holding data. The buffer should be cleared however the stream ends, the same way other transient buffers holding sensitive bytes should be.

Today streamImpl fills a stack chunk of kStreamChunk bytes, runs step over the full chunks and then over the remainder, and calls internal::secureWipe on the chunk only just before returning total. That wipe only happens on the normal return path. Probably step calls into the ByteSource, the ByteSink or the progress callback, and any of those can throw, which skips the wipe. I could wrap the body in try/catch and wipe before rethrowing. But Hash::updateStr for UTF-16 text (possibly a password) and Hash::updateStream have the same gap, so a small scope guard in the internal bytes header is cleaner than copying catch blocks around.

I'll declare the guard right after chunk so it is destroyed before the buffer goes out of scope, and make it non-copyable so it can't wipe twice. Wiped stack memory is hard to inspect in a test. At minimum, tests should check that an exception from a throwing sink or source still propagates, and that normal runs still return the same totals.